The read-back check that follows the last overwrite pass only samples a fixed set of block offsets. It also runs unpaced, so the window goes unserved on slow devices. It should read back every block the last pass wrote, in calls sized like the pass's writes, and keep the window served throughout.

Today `patternHeld` in the proof code reads single blocks at offsets chosen by `readBackOffsets`, capped by `kReadBackBlocks`, with no pacing and no window serving. The batch sizing I want already exists as `WritePace`, which grows or shrinks a call toward about 50 ms. That same logic fits reads, so I rename it to `TransferPace` rather than writing a second pacer. Its comment should say "write or read call". Every user has to follow the rename. In this free-space fill file that means only the include, `kChunk`, and the `pace_` member. The overwrite file and the tests need the same rename.

The read-back then walks [0, length) in whole blocks through one aligned buffer of `kLargestBatch` blocks. It records each call's time with the clock and serves the window after every chunk, so `failureAfter` now takes the clock and a callback. A final partial block is rounded up for the direct read, but only `wanted` bytes are checked.

The tests should pin down three things: the summed read bytes equal the last pass's length, the largest read stays near the 50 ms target, and `TransferPace`'s existing grow/shrink case still holds.